Grabs always draw the pointer exactly where it stood. That is right only for a whole-screen grab started by a hotkey. A window grab, or any grab started from the toolbar, should show the pointer's hotspot 6 pixels up and to the left of where it stood, relative to the grabbed rectangle. Today's output does not match that placement, so the pointer lands in the wrong spot in those pictures.

Right now PositionPointeur gives nullopt when the handle is platform::kNoPointer. Otherwise it gives the cursor minus the zone's top-left corner. Prendre takes the zone from the foreground window or from the whole screen, grabs it, and draws the pointer at that point. The placement does not depend on the kind of grab or on what started it. But the wanted rule does depend on both. Only a whole screen taken by a hotkey keeps the exact spot. Every other grab subtracts QPoint(6, 6). So both facts have to reach the calculation. I'll pass fenetre and a new parClavier into PositionPointeur, and pass parClavier into Prendre as well. I could let Prendre apply the offset itself. Keeping it in PositionPointeur keeps the rule in one small pure function that can be tested directly, and the header comment documents it there.

Every caller of Prendre changes. CapturTTbis passes gParClavier. The benchmarks pass true so they keep the exact placement. Near the screen's edge the shifted hotspot can fall off the picture; for example a toolbar grab with the cursor at (3, 3) should draw nothing. The drawing code probably handles that already, but it needs a look. The tests should cover every mix of screen or window with hotkey or toolbar. They should also cover the no-pointer handle and the off-picture case. The off-screen window test moves its cursor to (6, 6) so the hotspot still lands at pixel (20, 10).